Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, and some wrapped calls are not broken the way the formatter breaks them. Running the formatter therefore rewrites untouched code and adds noise to every later review. The code should match the formatter's output exactly, with no change in behaviour.

In the Flight setup, `ok_` is assigned one long conjunction: `pty_.Valid()`, then `port_.Open(...)`, then `fixPath_.thread.Start(...)`. Its continuation lines are aligned under the right-hand side, and the `Start` arguments are wrapped so that `fixPath_.glide` sits alone on a line. The formatter prefers a different layout. It breaks right after `ok_ =`, indents the whole expression, and packs `fixPath_.glide` onto the first argument line. I will reflow the statement to that layout. I will not hand-tune it some other way, because any manual layout would just drift again on the next format run.

This is whitespace only. The operands, their order and the `&&` short-circuiting stay the same, so the port is still opened only when the pty is valid, and the thread still starts only after the port opens. The other drifted lines elsewhere need the same treatment: the over-long `DeclareToBoundLogger` expectation and `CMainFrame` constructions in the tests, and the wrapped call in `CreateMainFrame`. No new test is needed. The existing tests passing, and a clean re-run of the formatter, are the check.